The report-writing code and the helpers it uses mix two naming styles. Free functions and several member functions are PascalCase, while newer code such as `readName`, `readString` and `writeInteger` is lowerCamelCase. The problem-file key helpers are also misleading: the ones named after alternative and criterion "names" return the ini key, not the name. I'd like these functions renamed to one consistent lowerCamelCase style, with key helpers named for what they return. Output must not change: the same documents, tables and text. Every caller, including tests and benchmarks, should build against the new names.

Today this file writes the short and full result reports into a `TFormWord`. It lists the alternatives and criteria, optionally adds the pairwise-comparison matrices as tables, then adds the priority lines, the best-choice line and the chart picture. Along the way it calls a mix of names. `word.WriteLine` and `word.SetParagraphFormat` sit next to `readName` and `problem.readInteger`. `ProblemKeys::AltName`, `QualName`, `QualPair`, `AltPair` and `ReadCount` are capitalised. The file's own exports, `WriteShort`, `WriteFull` and `MatrixCellTexts`, follow the old style too, and so does the call into `AnalysisReport::Write`.

There is no bug to fix. The issue is readability and consistency. The worst case is `AltName(i)`, which is passed straight to `readName` to get the name, so a reader sees "name of name". The thing returned is the key under `AltSection`, so `altKey` and `qualKey` say what they are. By the same logic, `QualPair` and `AltPair` become `qualPairKey` and `altPairKey`, because they build keys in `JudgementSection`. `ReadCount` becomes `readCount`, which matches `readName` and `readInteger`.

I'm doing this as a straight rename rather than adding lowerCamelCase wrappers beside the old names. Parallel names would keep both styles alive and leave callers to pick one at random. A rename makes the compiler find every use for me. `writeList` takes the key builder as a callable, so passing `altKey` and `qualKey` by name works unchanged once the signatures match.

I'm keeping the scope bounded to what these call sites touch. On `TFormWord`, only `writeLine` and `setParagraphFormat` change in this pass. `WriteCell`, `GoToEnd` and `InsertPicture` keep their current names here, and `Evaluation::EvaluateProblem` stays as it is. They can follow later, but mixing them in makes the change harder to review. The comment above `endLine` names `WriteLine` and must be updated, otherwise it points at a function that no longer exists.

Beyond this file, the rename has to reach:
- the declarations in the `ProblemKeys`, `ResultReports` and `AnalysisReport` headers, and in `TFormWord`;
- `Questionnaire::write` and `CompareStepsBuild::stepLines`, which the outline test calls;
- `Analysis::analyse`;
- `AnalysisReport::writeFullReport`, which the benchmarks and tests call.

The tests that build large problems write their keys with `altKey`, `qualKey`, `qualPairKey` and `altPairKey`. The matrix test compares header cells against `readString` using the same key helpers. I still need to search the GUI code and any other callers of `WriteShort`, `WriteFull` and the key helpers, because anything missed will only show up as a build error.

Since nothing should behave differently, the existing tests are the check. The outline test compares the produced document against `expectedOutline`. The matrix test checks that table headers match the stored names and that the diagonal is "-". The missing-chart test still expects an `OptivarError` with `NotFound`. All of these should pass unchanged apart from the renamed calls. The ini key strings are the thing to watch: the key helpers must produce exactly the same strings as before. Otherwise existing problem files would stop reading, and reports would fall back to `ComUnit::NoEntry` or `Unknown` names. The test that loads a real problem and asserts the keys exist pins that down.